The document list cannot be searched. Someone who remembers a word from a scanned PDF has to open documents one by one, and PDFs have no text to match at all. The conversion step only reads text and HTML files and rejects PDFs. I want a search box on the list, passed as `?q=`, that finds documents whose name or text contains every typed word, ignoring case. PDFs should be searchable and show the title from their document information. Trashed documents should stay out of results. The search should survive sorting and paging, and a restart should rebuild missing text.

Today the conversion client in `Convert` detects the type and gives up with status 5 for anything outside `text/`. Only plain text and HTML ever get a `.txt` and `.title`, so a PDF has no extracted text, and there is nothing to search against. The list view is only `sort`, `dir` and `page` in `ListQuery`, and `ListQueryString` builds links from those three, so a search term would be dropped by the first click on a column header or page link.

The need has three layers. The converter must read PDFs, which I route through Poppler in a separate `pdf_text` unit. For PDFs it also writes a `.facts` output with author and page count. The list must carry the typed words as `words`, decoded and bounded, and `ListQueryString` must append a percent-encoded `q` when they are non-empty. The store must show a PDF's title when the item header has none. I choose `Store::ShowTitle` to set it in memory only and not rewrite the item. The title is derived data like the text, so it belongs with the other files under `extra/<key>/`, and the next start derives it again. That keeps the item as the uploader gave it.

The edge cases I care about come next. Matching is by substring and ignores case, so "QUOKKA" must find "quokkaword". Every word must match, whether in the name or the text, so adding a word that appears nowhere must exclude the document and produce the "no documents match" message. The query is echoed back into the search field, so `<b>"x` must come out as `&lt;b&gt;&quot;x`. Sort links must carry `&amp;q=QUOKKA`. A trashed document must drop out of results, and a restored one must come back. If the extras directory for a key is removed while the server is down, the next start has to notice and take the text again, not search against nothing.

Extraction runs in the background, so a test cannot search right after upload. I rely on a log line, "took the text of <key>", and have the test wait for it for both the PDF and a plain text file. The facts file should read exactly `title=Pdf Title\nauthor=Writer\npages=1\n`. The converter writes only author and pages, so the title line is probably added by the server when it stores the facts. No `text.source` file should be left behind, and that still needs a look in the server code. I also need a small PDF writer under `support/` so the test builds a one-page PDF with a known title and author, without shipping a binary.

The test pins down all of this in one flow. It uploads a PDF and a text file and waits for both extractions. It checks that the search matches and excludes the right documents, that the title cell shows the PDF title, and that the facts content is exact. It checks the all-words rule, the escaped echo and the sort-link preservation. It deletes and restores the PDF and checks that each is reflected in results. Finally it wipes the PDF's extras, restarts, waits for the log line again, and searches once more.